The reader test harness only waits until the main frame is exposed, so tests that send keystrokes can run before the window has keyboard focus, which makes them flaky. Tests also need to close the reader and relaunch it in the same environment, for example to check that profile settings persist.

Right now Start does everything in one pass. It creates the CShellEnvironment, optionally overrides the executable folder, creates the recording presenter, constructs CBookApp, runs InitInstance, grabs the frame, panel and view, and returns once qWaitForWindowExposed succeeds. An exposed window is not necessarily the active one. Key events sent through QTest can therefore go nowhere, or to the wrong window, depending on the window manager's timing. The fix is to call activateWindow on the frame and then wait with qWaitForWindowActive, and to report failure when activation does not happen.

To restart, I split the application launch out of Start into its own step. Restart resets m_app and runs that step again, leaving m_env and m_messages alone so the profile and the recorded messages carry over. I reset m_app before creating the new one so that two instances never exist at once. A test should quit and restart, then check that a saved setting is still there and that keyboard input reaches the relaunched frame.